On Windows, stopping a running tool has to end the whole process tree, not only the process we launched. When that process is a launcher such as cmd.exe, killing just it can leave what it started still running in the background. We want stop to take down the child and its descendants, and a Windows test that shows this using a real grandchild process.

To get a real grandchild, I run the test helper argv_echo under ComSpec with /c, falling back to the usual cmd.exe path if ComSpec is unset. cmd.exe is then the direct child and argv_echo is its child. The helper needs a mode where it stays alive. When ARGV_ECHO_SLEEP_MS is set, it prints "pid <id>", flushes stdout, then sleeps for that many milliseconds. I set the variable to 600000 in the spec's environment, and cmd passes it down to the helper. I close stdin, then read stdout until the first newline. Each read must return more than zero. If the helper dies early, the assertion fails and prints what arrived so far. Reading that line also confirms the grandchild exists before I try to stop anything.

Before calling kill_tree on the child, I open the grandchild with SYNCHRONIZE access. Holding that handle keeps the process object alive, so a reused pid cannot fool the check. The test should pin down three things: kill_tree returns a value, the child's wait() does not report success, and the grandchild handle becomes signalled within 60000 ms. That wait is a generous upper limit so the test is not sensitive to timing. The comment hints the implementation relies on taskkill; that still needs a look. Finally, I close the handle.